The presentations host interface still carries the image cache, the screen scale and the imported-pictures folder, even though these are program-wide facts and not page state. The presentation views should get them from the program side, so the host stays small and test hosts stop stubbing them.

Today TPresentationsShellHost reaches into the form for the image cache (fForm.anImageCache), the screen scale (getScreenScaleFactor) and the imported-pictures folder (Paths().importedUserImagesFolder). TAlbumsView asks fHost.ImageCache() in PageShown and in RefreshAlbums. The test host returns nullptr, 1 and an empty string for these. None of the three depends on the presentations page, so I am moving them to where the program already gives paths. The config structure that holds exePath, basePath and presentationFolder gains an imported-pictures folder, and CheckFilenames fills it from paths.importedUserImagesFolder. TAlbumsView switches to fProgram.PictureCache(), and I drop the three overrides along with the form's getScreenScaleFactor declaration.

The null check on the cache has to stay, because a test program may have no cache. I still need to check every caller of ScreenScale and ImportedPicturesFolder and point each one at the program side. A test should check that an import copies its pictures into the configured folder, and that the albums page works with no cache.